The picture cache keeps its own private notion of a file's version (device, inode, size, modification time) and its own stat-based lookup. The project already has a shared file-identity facility, so the cache should use that and not a second copy that can drift.

Today the header declares FileVersion with a hand-written operator== and pulls in sys/types.h and ctime for it. The source file wraps ::stat in a local VersionOf helper. As far as I can tell, the header text/file_identity.h already provides FileIdentity with equality and inequality, plus PathIdentity(path) returning an optional. That duplicates what the cache does by hand. The sensible move is to drop FileVersion and VersionOf entirely and have Entry store a FileIdentity. It would be wrong to keep FileVersion as an alias or adapter, because then the two definitions could disagree about which fields count.

In Get, the before and after checks become PathIdentity calls. The reset after a file is replaced mid-read assigns a default FileIdentity, so the next lookup decodes again. That only holds if a default FileIdentity never equals a real file's identity, which I should confirm in the shared type. The stat includes go away too. Tests should pin down that an unchanged file is served from cache without another decode. They should also check that touching or replacing the file bumps the decode count, and that a missing file still decodes rather than reusing a stale entry.